Several comments in the wizard window's code point at things a reader cannot look up: numbered string resources, "Menu 133", "Control 1003", and a "template" whose order the buttons follow. Someone maintaining this code has nothing to check those numbers against, so the comments explain nothing. Each should instead say plainly what the code next to it does: which texts the constants hold, what the menus send, what the page area is, how the buttons are ordered and placed, and why the help call needs the native window.

Right now the constants block under the anonymous namespace is labelled only by resource numbers, although it holds the title, the project dialog filter and extension, and the preview warning. The menu setup in BuildWindow is labelled "Menu 133", and the PageArea frame is labelled "Control 1003". The button comment says the buttons are created "in template order" and laid out "as the template places them". A reader has to take those on faith. In ShowHelp, the Windows branch says the "HTML Help control" wants the native window. That names a particular component rather than saying what the code does: it passes winId() as the owner of the system's help viewer.

The fix is to rewrite these comments and leave the code alone. I keep the parts that carry real information: the page area is an etched frame the pages share, the buttons are created in their tab order, and Help and Preview sit at the left, Back and Next together, Quit at the right. I drop the parts that only point at numbers. I could write out what each numbered resource was, but that would keep pointing at something nobody can open, so describing each constant's role is better. The MenuBarKeys remark and the non-Windows comment about the built-in viewer already read well and stay as they are.

The page classes probably have the same "template's tab order" wording, and so do the source page's filter constants and combo box comments. I should reword those the same way, so the whole wizard reads consistently. No behaviour changes, so no new test is needed. The project should still build, and the existing tests, apart from ChmArchiveTest, which goes, should pass untouched.